Packing a decoded line into output bytes in `CCITTFaxDecoder::output_line` tests and shifts one entry at a time, which is slow for wide images. It should be faster, and still pack any entry byte exactly as it does now, with and without BlackIs1.

Today `output_line` computes `1 - bits[i]` when reversed and sets the output bit whenever that value is non-zero. So a plain line packs any non-zero entry as 1, and with BlackIs1 any entry other than 1 packs as 1. Callers can hand in lines set from outside, so entries are not always 0 or 1. I plan to pack eight entries per output byte. On little-endian hosts I load eight bytes as one word, XOR with 0x01 per byte when reversed, OR-fold each byte down to its lowest bit, and gather the eight bits with a multiply. Other hosts get a byte loop that compares each entry against the "zero" value. A per-entry tail loop handles what is left.

The risk is in the fold. A high bit such as 0x80, or a value like -1, must still count as set, and bits from a neighbouring byte must never reach bit 0. The existing tests probably feed only 0 and 1. I want a randomized test that mixes arbitrary bytes with 0/1 entries and uses lengths from 0 to 40, so both the whole-byte path and the tail run. It should check both orientations against the old rule.